Aborting a transfer over a TLS data connection can crash inside QSslSocket. Because of that, the large-file abort test runs only in clear text. Aborting a listing while its TLS handshake is still open can make vsftpd drop the whole session. Aborts should work over TLS without crashing and without losing the control session.

Right now failWith calls abort() directly. Most failures are found inside the socket's own signals, bytesWritten among them, and QSslSocket keeps working on its TLS state after such a handler returns. Calling abort there frees that state under it, which is why the test comment speaks of a flush running after the TLS session was freed. I'll queue the abort through the event loop instead. Nothing moves once m_error is set, so deferring it is harmless.

There is a second problem in abort. If we are a TLS client, connected but not yet encrypted, breaking off mid-handshake makes vsftpd end the session. Flushing alone doesn't help, because the handshake isn't done. So in that state I'll hand the socket off: reparent it to the application, leave m_socket null, and close it once it reports encrypted or an error, or after kHandshakeLinger ms. The close itself is queued so it runs outside the socket's signals.

The header gets the new constant and a comment that m_socket can be let go this way. Tests should run abortLargeFile over TLS too, and add a listing aborted at the 1xx reply.